The SMTP client can only talk over plain TCP. It cannot reach servers that want TLS, either implicitly on connect or through STARTTLS. We need TLS support for mail sending so that messages can go to servers that require an encrypted session.

In BrenvikSocket, waitWritable and waitReadable sit under private, next to createSocket. The socket owns its handle, and nothing outside the class can reach it. A TLS layer that sits on top of the connected socket needs the raw handle to drive the handshake and the record I/O. It also has to wait for readiness with the same timeout semantics the plain path uses: 1 for ready, 0 for timed out, -1 for error, with timedOut or socketError set when the read wait fails. I could copy that select/poll logic into the TLS code, but two versions of it would drift apart over time.

So I am moving the two wait functions into the public section and adding a const handle() accessor. createSocket and the members stay private. I am writing the return convention into the comment because a caller in another class now depends on it. Socket2's startTls, send and receive will use these functions through TlsLayer, and I still need to check how TlsLayer uses them. A test should pin down how the waits behave on timeout and on error when they are called from outside the class. It should also confirm that handle() returns kInvalidSocket once the socket is closed.